Small text helpers are scattered across unrelated modules. Whitespace trimming lives under settings. Quoting, whitespace splitting and decimal parsing live in a metadata parser header. Float formatting lives under svg. So the Windows host, the svg paint editing and the metadata parser all reach into settings or svg for plain string utilities. I want these helpers in one shared text home that any module can use without depending on settings, with behaviour left as it is.

In this file, `parse_whole_number`, `parse_word` and the Choice branch of `parse_setting_value` all trim their input with `trim_white_space`. The header for it sits under settings, and the function lives in the `quillmere_core::settings` namespace, so these calls need no qualifier. Other modules have to write `settings::trim_white_space`, which couples svg and the Windows host to settings for a one-line helper. The metadata parser has its own `face_text.hpp`, and svg has `float_text.hpp`. Together that gives three homes for string helpers.

I'm gathering them into one `quillmere_core::text` namespace under core/src/text. Here that means switching the include to the white-space header and qualifying each call as `text::trim_white_space`. Since this file is inside `quillmere_core::settings`, that qualifier resolves to `quillmere_core::text`.

I won't leave a forwarding alias in settings. That would keep the old dependency alive. Every caller has to move together: the Windows preview handle parser, svg paint edits, the metadata option, root and marker parsers, and the test dump tool. After that, settings/trim.hpp and face_text.hpp should no longer be included anywhere.

One spot needs care. The old `parse_decimal_float` becomes `text::read_plain_float` on already trimmed text, so the center parsing still accepts surrounding whitespace. Existing parser tests should pass unchanged. A test for padded center values and a padded choice value would pin that down.